The outage report's PDF table says an outage was beyond the gateway, but not where the path actually stopped. A trace now records the last hop that still answered. That hop should appear in the printed report, in the cause text and in a column of its own, so a reader can see how far the path reached. Rows that were never traced should print as they do now.

The PDF table is built in placeRows with nine columns: kind, start, end, duration, echoes lost, first status, cause, gateway/interface and note. Cause text comes from causeText(row.cause), which only knows the cause string. Rows now carry lastHop and lastHopNumber, filled in while an outage is in progress, but the printed report ignores them. I'll add a "Last hop" column between the route and the note, filled from lastHopText(row). That returns an empty string when lastHopNumber is not positive, so untraced rows simply leave the cell blank. For the cause I'll switch to the row overload of causeText, which the outages model uses too, so screen and PDF read the same. That overload appends "the path ends after hop …" only for beyond-gateway outages with a traced hop. Non-outage rows keep an empty cause, but their last-hop cell still comes from lastHopText(row), blank only when lastHopNumber is not positive.

Ten columns have to fit the same page, so I shrink some widths. First status, cause, route and note each lose a few millimetres, and the new column gets 18. Note that swatchColumn stays 6, which is still the cause column, and the alignments list needs a tenth entry. The PDF test should check that the "Last hop" header appears, that "2 (10.81.2.2)" shows up in the text, and that the full cause sentence is produced. It also still needs to check that every row survives pagination.